The escaping test file, like much of the codebase, does not match the current formatter style. Some calls are wrapped earlier than the line-length limit needs, which makes the file noisy to diff and review. Bring it into line with the formatter so that formatting checks pass and later edits only show real changes. The test's behaviour must stay exactly the same.

The test file is laid out for a narrower line limit than the formatter now uses. In Rows, the query text and the where clause are split across two lines inside JoinText. In HostileValuesStayInsideTheirQuotes, the DbInsert and DbReadField assertions are broken in places the current style would not choose. Nothing is wrong with what these lines do. They just are not what the formatter produces today, so running it over the tree rewraps them. I am not going to hand-tune the breaks. I will let the formatter's own output decide, so that the next run does not churn the file again.

The same pass touches other files. In the database code, the one-line case labels in the escaping switch get expanded, and in the usage report a short function is merged onto a single line. Those files also carry real logic changes, but that work is separate from this test. Here I need to check that nothing is lost when lines are rejoined. The `<< h.what` messages must still attach to the same ASSERT_TRUE calls, and the query strings and arguments must not change. The existing assertions already pin the behaviour, so the test needs no new cases. It only has to build and pass unchanged.